Opening the index fails with a "busy" error as soon as another writer holds the recent database, even when that writer is only the quiet updates making a short burst of writes. Searches fail for no good reason. A brief hold should be waited out for a bounded time. A writer that keeps the database past that time should still be reported as busy.

Today the database pair reader gives up on the first attempt. When the recent database is held by a writer, the existing test expects the open to end as busy, with the index closed again. That matches a long-lived holder such as another program. It does not match our own quiet updates, which hold the writer only briefly. I want the reader constructor to take a retry budget in milliseconds and keep trying to open until the budget runs out. A sensible default, kBusyRetryMilliseconds, lives on CDatabasePairReader. That seems better than having callers loop around the constructor. The index must not be left open between attempts, and the reported failure kind must stay IndexOpenFailure::kBusy when the budget is spent. Callers that open the pair probably need to pass the budget, and that still needs a look.

The test covers both sides in one loop. It opens a writer on the recent database. A thread either releases the writer after 200 milliseconds or does nothing. In the first case the reader must succeed. In the second it must report kBusy, and the test then closes the writer itself. This relies on the retry time being comfortably longer than 200 ms. The thread is joined before the next iteration, so the two cases do not overlap.